The export form hands the run raw widget text: the month as the combo's caption, with the run reading the month from its first two characters, and the entity as whatever is in edEmpresa, next to a separate consolidated flag. Every caller must imitate the form's captions, including the headless benchmark and the tests. The run cannot tell "no entity typed" from "not a code", and the same parsing happens in more than one place. The form should convert its choices once into plain values, so that a missing or malformed entity code is reported clearly and the run stops.

Today `Opcoes` carries `mes` as the text of cboMesSAGRES, such as "03 - Março", and the run takes its month from the first two characters. `empresa` is edEmpresa's text, and `consolidado` is a separate bool. `SagresExport` then keeps its own `m_empresa`, exposed through `empresa()`, which it probably parses from that text. So the options mean nothing until the run interprets them. The benchmark has to carry a table of month captions only to produce a string the run will cut apart again, and the tests pass "03 - Março" for the same reason.

I want the form to do the conversion once. `mes` becomes an int from 1 to 12, taken as `currentIndex() + 1` because the combo's items are the months in order. An index of -1 then gives 0, meaning no month chosen. The entity becomes a `std::optional<int>`: empty means every entity, which is what chConsolidado means. That lets `consolidado()` be derived instead of stored, so the flag and the code can no longer disagree. I considered keeping the bool next to an int. But an int has no honest value for "consolidated", and that pair is exactly the redundancy the run already juggles with `m_empresa`.

edEmpresa must still hold a valid entity code even when the run is consolidated. So besides the optional value I keep a small classification: a code, empty, or invalid. The run can then say which of these went wrong before it stops. I still have to write that check in `btnGeraArqClick` with a message for each case, and confirm where the run currently rejects a bad code.

The parsing trims the text first. It accepts it only if `toInt` succeeds and the text is all digits, so a sign such as "+1" or "-1" counts as invalid rather than being quietly taken. Whitespace alone counts as empty. A valid code typed with chConsolidado checked leaves the entity unset. An invalid code is invalid in both modes.

With the entity held by `Opcoes`, `m_empresa` and `empresa()` go away, and `filtroEmpresa` can read `m_opcoes` and become const. `FILTRO_EMPRESA` and `FILTRA_DATA`, the string conditions writers used to leave behind, are superseded by the bound `filtroEmpresa` and `periodo` fragments. `zeros` is set to "000000" in the run and looks unused elsewhere. I will remove all three, but I need to search the writers for remaining readers first.

The `RegistroSql` hook only saw statements that a writer chose to pass through `registra`. The benchmark's script was therefore incomplete: it missed the driver's own queries, and commits and rollbacks did not appear at all. The database layer can trace every prepare, execute, commit and rollback. So I will drop the hook and `m_registroSql`, and give the benchmark a tracer that writes each executed statement with its values, plus the transactions' ends. Any writer still calling `registra` must lose that call.

Callers change accordingly. The form sets `mes` from the index and calls the entity setter with edEmpresa and the checkbox. The benchmark passes its numeric month directly. The test helper takes `int mes = 3` and sets entity "1", not consolidated. Tests should pin down the following. An empty edEmpresa and a non-numeric one each stop the run with their own message and write no files. A signed value is rejected. A valid code with consolidated checked exports every entity. Month index 0 maps to January, so the file prefix still reads MMYYYY as before.